In the server form of the settings dialog, when a user switches a server's type between an Icecast/Shoutcast kind and RTMP, the address they had typed for the other kind is lost. Switching back should bring back what they typed, even after selecting another server and returning.

Today ServerEditor::load fills the form only from the ServerProfile and the secrets. For an RTMP server it keeps the URL in the RTMP address field and clears it otherwise. The host, port, mount and user fields hold the icecast-style address. A profile stores only the address that fits its protocol. So once the user switches types and the page reloads the form, for example by selecting another server and coming back, the hidden kind's text is gone. The fix is to let the caller pass in the fields as last left for that server, and to read them back through a new address() accessor. The page then keeps these per server id.

I keep this outside ServerProfile rather than adding stored fields, because the hidden kind is deliberately not saved. In load, the typed values fill only the fields that the profile's type does not cover: the RTMP address for non-RTMP servers, and host, port, mount and user for RTMP servers. For the host I also set m_hostBefore, so whatever reacts to host changes compares against the restored text. A null typed pointer keeps the current behaviour. A test should switch a server from icecast to RTMP and back, or reselect it in between, and check that the old host and mount return. It should also check that readInto still writes only the active kind.